Starting a game happens differently on the desktop and in the tests. Each one assembles the game, shows the main board and refreshes the screen in its own steps, so the two can drift apart. Twip-to-pixel conversion is also repeated across files. One shared way to start a game is wanted, so that tests exercise the same startup path that players get.

Today desktop's run_game builds the QApplication, a SteadyClock, a UniformRandom and the Game. It then calls app::assemble, sets the double-click time and distance, builds a Screen, calls app::start and refreshes the screen. The test harness DesktopGame copies the assemble/start/refresh sequence by hand. On top of that, kTwipsPerPixel division is written out inline in painting, the window code and the tests. I am folding assemble, show and the view refresh into app::launch so there is one startup path. This file then keeps only prepare_application and a small use_double_click_settings, which the caller applies to the game it builds. Choosing the clock, the random source and the screen moves out to the caller, so run_game goes away here and its declaration leaves the header.

The distance conversion now goes through to_twips in the units header. The old code truncated with static_cast after multiplying, and I need to check that to_twips rounds the same way. The screen must exist before launch so that game.view() is non-null and gets refreshed. Other includes move too: style.h becomes game_style.h and board/game.h replaces app/game.h. Whatever calls run_game needs a look. A test should confirm that a DesktopGame built through launch shows the main board, already refreshed.